In the scan results list, a long threat badge on a parent row pushes the threat line out past its column. The badge text also uses the default label colour, which is hard to read on the red background. Long badge text should be shortened so the row stays inside its column, and the text should be white so it reads clearly on red.

Right now `setBadge` puts the raw text on `lblSubTitleRight` through `setText`. It sets `badgeShown_` from whether the text is empty. It picks between a red rounded stylesheet built from `scanlook::threatRed` and a transparent one. Nothing limits the width, so a long threat name makes the label as wide as it wants and drags the threat line out of its column. The stylesheet also sets no text colour, so the label keeps its default colour on red.

I'll route the text through the existing `setElided` helper with a fixed width kept in a local constant of 150, which keeps the line inside its column. I'll also add `color: white` to the shown-badge stylesheet. The empty case keeps the transparent background, and `badgeShown_` still follows `text.isEmpty()`. I should check that `setElided` handles empty text cleanly and probably sets a tooltip with the full name. The header comment needs to say that the text is elided and white. A test should pin down that long text ends up shorter than the original, that short text is unchanged, and that `badgeShown()` is unaffected.